In this test file, the value types that stand in for values the command set would write (the text value and the 64-bit engineering-count value) each repeat the same registration and identity code: they register under an id, store it, return it from getID, commit nothing, and report a fixed kv type tag. More such values are probably coming, for example ones with tags the command set defines itself. I want that shared plumbing written once, so that a new test value only has to state its id, its tag and its behaviour.

Right now TextValue and Counts64 each inherit from zostd::ZOValueRegisterer and zostd::IValue directly. Each passes its id and `this` to ZOValueRegisterer, keeps its own m_id, returns it from getID, returns 0 from commit, and hardcodes getKvType: zostd::ZOKvTypes::StringValue in one and zostd::ZOKvTypes::int64_t_engX in the other. Apart from the tag, the two copies are the same. A third value would mean a third copy.

I'll add a small base class, TaggedValue, that takes the id and a tag string, registers itself, and implements getID, commit and getKvType from stored members. TextValue and Counts64 then inherit from TaggedValue plus their own interface (IStringValue or IEngX64Value). Their private m_id goes away and their constructors just forward the id and the right ZOKvTypes constant. I prefer this to a template keyed on the tag. A plain const char* member also lets a test build a value with any tag, including one the command set defines itself, without writing a new class.

One edge case is registration order. ZOValueRegisterer gets `this` while the derived parts are still being constructed. That is the same as before, because the registerer was already the first base in both classes, so nothing about its timing changes. The tag pointer must outlive the value. The ZOKvTypes constants probably do, but a caller passing a temporary string would break this. Behaviour should not change: the existing tests that look up these values by id and check their kv type, string limits and the LLONG_MIN "no value" mark should still pass. A new test could register a TaggedValue with a custom tag and confirm it is found by id and reports that tag.